When constraint rows come within a hair of depending on one another, the sparse step solver still treats them as independent. It returns an enormous step, and that step is reported as moving too far. In truth, whether any step exists at all should be settled by the dense method's rank test. Such near-dependent systems should get the dense method's verdict, for example that no planar step exists, instead of a misleading too-far result.

Today ConstrainedStepSolver::solve sends a system to the dense method only when the method is Dense or the sparse factors report they cannot solve it. When the factors succeed, step() takes the verdict from ConstrainedStepVerdict::of on their z, whatever it is. That breaks down for rows within about 1e-9 of depending on each other. The factors solve them as independent, however near they are, and the step length grows as the rows' distance shrinks. The verdict becomes MovedTooFar with a huge figure. The dense method's rank tolerance sits close enough that it would call those rows dependent and decide differently, possibly NoPlanarStep. I cannot fix this by tightening the factors, since they have no rank test. The cheap signal is the step's own length.

So solve() will return whether the sparse factors produced z. In step(), if they did, the verdict is MovedTooFar, and its figure exceeds a threshold I will name rankDecidingMove, set at 1e9 drags, then I re-solve densely and re-judge. Steps that are merely long but under the threshold stay sparse. The dense fallback runs on large systems, so I keep a ConstrainedStepNullSpace member, dense_, that holds its working memory across solves instead of calling a static solve. Tests should show three things. A near-dependent system reaches the dense verdict. The dense count goes up. Ordinary sparse solves, including tiny rows, remain sparse only.